The generated land is shown and saved exactly as it comes out of generation. There is no way to have rivers and slopes wear it down first, and no way to get its rivers, lakes and coastlines out as data. Users want `--erosion STEPS` to age the land before it is shown or saved, and `--rivers FILE.geojson` to write the water network after each generation for use in other tools.

Options today holds paths for every saved output: export, map, height map, cube faces, biome map and climate maps. Empty means none. Nothing in it asks for erosion or for a river file. The command-line parser fills these fields, and the saving code counts them through filesAsked. So Options needs two more fields. riversPath follows the existing convention, where empty means no file. erosionSteps is an int whose default of 0 means the land stays as generated. I also need a cap the parser can check against. I'm adding EROSION_STEPS_MAX as 1000 next to SUBDIVISIONS_OPTION_MAX. That way the range check and the error message both use the same limit instead of each carrying its own literal.

Elsewhere, the parser takes --erosion with parseCount from 1 to the maximum, so 0 can't be entered and stays the "off" default. --rivers has to insist on a .geojson name and join the list of named files that get checked. The saving code gains a rivers entry in filesAsked, and the planet and header labels mention erosion steps. Tests should pin down three things. 0 and 1001 must be rejected with the "1 to 1000" message. A non-.geojson rivers path must be refused. A default Options must show erosionSteps as 0 and an empty riversPath.